The update dialog's controls test, and the INI viewer test beside it, fail whenever someone rewords a caption, changes a help context number or adjusts a tooltip, even though the dialog still works. These checks hold fixed values that have little to do with behaviour, so routine polish turns the suite red and hides real regressions. I want these tests to check only what the user relies on: default and enabled states, check box defaults, the download link target and the header. The dialog's close path is also being tidied at the same time and needs a test suite that stays stable.

Right now `TestUpdate::controls` opens the update window and checks much more than its behaviour. It asserts the window's `helpContext` property. It then walks a table of seventeen widgets and, for each one, compares the visible text (button text, label text or group box title) and the `helpContext` value with fixed numbers such as 22, 23 and 113. It also asserts that `reWhatsNew` is read-only and checks the exact Czech tooltip on `btnSaveLog`. The INI viewer test does the same kind of thing: help context ids 96 to 99, the "&Uložit" and "&Zavřít" captions and an exact 508×290 size.

None of these values describe what the dialog does. They are a snapshot of the current presentation, so any change to wording or help mapping breaks the test without breaking the dialog. I am about to rework how `TfrmUpdate` closes. `closeEvent` should stop calling `FormClose` itself, and `reject` should become the single place where `FormCloseQuery` runs and then `FormClose`. Escape, the close button and the title bar all route through `reject`. I want the tests around that work to fail only for real reasons. So I am dropping the snapshot assertions instead of updating the numbers, because updated numbers would just break again next time.

I keep everything that reflects behaviour or a real contract. That covers the title with the version suffix, the minimum size and a fixed size, `chbProgUpdate` unchecked and `chbFilesUpdate` checked, `btnUpdate` as the default button, and `btnAbort` and `btnSaveLog` disabled at start. It also covers `lblExeDownload`'s tooltip, which is built from the test server address, and `bhUpdate`'s header and enabled state. The tooltip on `lblExeDownload` stays because it is derived from runtime data, not fixed text. In the INI viewer I keep the default button and `defaultSuffix`, and the document-complete flow after them.

Some includes, such as `QGroupBox`, `QLabel` and `QAbstractButton`, may no longer be needed once the table loop is gone. They are probably worth pruning, but I need to check whether other tests in the file still use them. Separately, the close rework deserves its own test. Closing through Escape and through the window close should each run the closing steps exactly once, and a refused `FormCloseQuery` should leave the dialog open.